The advanced filter pages ("高级A"/"高级B") in the main window are still placeholders. Their rows need a way to fill a field from the lottery data window. The user opens it on the issue page, chooses an issue, and confirms with "确 定", and the field gets that issue's draw result. Today only odds and media tips can be picked this way.

The lottery data window already works as a picker in two places. PickOdds opens it on the odds page with the OK button visible and returns OddsText() on accept. PickMediaTips returns the listed tips. Nothing returns the draw result of an issue. The new advanced filter rows being wired into the main window probably need that to pre-fill a result from a past issue. I'll follow the same pattern: a DrawResult() accessor on the window and a free PickDrawResult() that opens on pgIssue, shows OK, and returns empty unless the dialog is accepted. A dedicated result-returning dialog would duplicate the window.

DrawResult() reads column 2 of grdIssue_'s current row and trims it. With no current row, or an empty cell, it returns an empty string. An empty string then means the same thing as a cancelled dialog. Tests should cover cancel giving empty, a row with padded text coming back trimmed, and no selection giving empty. I still need to confirm that column 2 really holds the result text.